Product records such as "85, 90, -1.7, 74.5, 0.25, 2" must parse the same way whatever locale the process runs under. Under a German-style locale, where the decimal separator is a comma, values like the freeze point, water content and respiration come out wrong or parsing fails. Parsing should ignore the user's locale, so that data files load identically on every machine.

ParseProduct turns a comma-separated line into a TProductLoad with fields such as FreezePoint, Water and Respiration. I need to check how it converts the numeric fields. If it goes through strtod/atof or a stream imbued with the global locale, then once the C locale or std::locale::global is set to something like de_DE.UTF-8, "-1.7" probably stops at the dot or is misread. The fix belongs in the parser: it should use a locale-independent conversion, for example std::from_chars or a stream imbued with the classic locale, instead of relying on whatever locale the host program has set. I'll check whether other parsers in the same module share that helper.

The test should set both the C locale and the C++ global locale to de_DE.UTF-8. It should skip when that locale isn't installed instead of failing. It also has to restore the previous locales before making any assertions, so a failure cannot leak into later tests. Then it asserts that the parse succeeds and that the exact values -1.7, 74.5 and 0.25 come through.